Several text catalogues, including the updater's, the GLO API's, the main window's and the ticket check's, keep wrapper entries that only pass through a shared data text. These wrappers make the shared wording look owned by each caller and drag data-layer includes into unrelated headers. The wanted outcome is for each caller to use the shared text directly, so every such message has one visible source.

In this file, applyToFile re-reads the results file before applying the user's choice. If that read fails, it reports UpdaterTexts::withDetail(UpdaterTexts::readFailed(), now.error()). But readFailed is only a passthrough to DataTexts::resultsFileUnreadable, kept so the updater could say it "as the main window says it at start". The same pattern shows up elsewhere: GloApiTexts::badEntry, MainWindowTexts::noDrawStored and TicketTexts::noDraws all just return a DataTexts entry. To support that, each of those headers includes data/DataTexts.h. The wrappers add indirection and nothing else, and they hide that the wording is shared on purpose.

I'll have this file include data/DataTexts.h and call DataTexts::resultsFileUnreadable directly, still inside withDetail. The message text stays identical. I'll delete readFailed from UpdaterTexts, along with its include. Every other caller needs the same switch: Form1's office check, GloApiSource, TicketWindow, TicketCommand and takeNewFile. I'd rather not just keep the aliases, because their only purpose is naming that the shared header already gives. A test should pin down that a failed re-read still yields the unreadable-file message with the detail attached.